A save that fails partway restores the old bytes and then reports the failure. A stop request such as SIGTERM can arrive while those bytes are being put back. The program must still finish restoring the file and print its message first, and only then end as that signal asks. A user must never lose the file, or the explanation, because of when a signal arrived. Signal handling during a save should also cover SIGQUIT and SIGUSR1, not only SIGTERM, SIGINT and SIGHUP.

The signal tests today send a real signal at a chosen write, counted through the FileProbe hook. They then check that the save syncs once and that the file ends either changed or restored, depending on whether a write fails. The rows cover SIGTERM, SIGINT and SIGHUP. I want SIGQUIT at the second write, and SIGUSR1 while the old bytes are being put back (at the sixth write), so those two are held off the same way. Whatever set of signals the saving code blocks or defers probably needs to include them, and that code still needs a look.

Those tests cannot show that a deferred signal really ends the program, or in what order. If SIGTERM keeps its default action, it would kill the test runner itself. So I fork a child, restore SIG_DFL for SIGTERM there, and point its stderr at a pipe. In the child, the probe makes the fourth write fail. At the fifth write, the first one that puts bytes back, the probe sends SIGTERM to the child's own process. The child then calls SaveError and leaves with _exit, so no test-framework teardown runs in the forked copy. The parent closes its write end and reads the pipe until EOF. It reaps the child with waitpid, which means including sys/wait.h.

The test should pin down three things. The child must end by SIGTERM, not by its own exit. Everything it wrote to stderr must be exactly the native path, a colon, the write failure, and "; nothing was changed" with a newline, which proves the message went out whole before the signal took effect. The file on disk must still equal its bytes from before the save. A handler that exits at once, or one that swallows the signal and exits 0, would each fail one of these checks.